Pushing a Scheme to a remote sends the scheme file on a separate path from its Backups. It first compares the file on its own, then sends and moves it into place only after the Backup runs have finished. That costs extra rclone runs and a second thread. It also means an interrupted push can leave the scheme file's state out of step with the Backups. The scheme file should travel together with the Backups, arriving in place whole or not at all. After a Ctrl-C or server loss, the next push should finish the job and leave no staged copy behind.

The plan is to send the scheme file and the Backups in one rclone run into the hidden folder. One run avoids two runs making the same remote folders, which WebDAV refuses with "423 Locked". A second run, started held, moves into place only what arrived whole; it reads that list from standard input as --files-from-raw. For that, the process wrapper has two gaps. First, `Feed` only stores the input (closing standard input at once only when it is empty); the actual `send` happens inside `Wait`'s poll loop. A held child that has been fed but not yet waited on therefore sits with nothing on its standard input. The caller may well be waiting on the upload run first, so the mover could stall. Second, `Wait` only reports object lines in the final `result.events`. Nobody can learn which Backups were copied while the upload run is still going.

For the first gap, I'll lift the non-blocking send out of the poll loop into a private `SendInput` and call it from `Feed` as well as from the loop. `Feed` then pushes as much as the socket takes immediately, and the loop sends the rest. `SendInput` keeps the old rules: `MSG_NOSIGNAL | MSG_DONTWAIT`, close on a real error or once everything is sent, keep going on EAGAIN/EINTR. It returns early when `m_in` is already closed, and it treats empty input as done and closes at once, which matches the old behaviour.

For the second gap, `Wait` and `RunRclone` gain an optional `EventSink` that defaults to empty, so existing callers keep compiling. After each log line is handed to `TakeRcloneLogLine`, I compare `result.events.size()` with its size before the call. If it grew, I pass the new `back()` to the sink. That relies on the helper appending at most one event per line, which is probably the case but is worth a check. The sink runs on the waiting thread, like `progress`.

In the push code, the condition variable and thread go away. A scheme name holding CR or LF has to be refused up front, because --files-from-raw is line-separated. A test should interrupt an sftp upload and then check two things. Any scheme file on the remote must equal the local one. The next push must put it in place and leave nothing under the hidden .push folder.